The map file's path, its section separator and its section tags are declared twice, once in the SMI-S server list header and once in the device ID map header, under different names such as SMIS_INFO_FILE and MAP_FILE, or SPLITER and SPLIT_SYMBOL. Both sections live in one file, so the layout should be described in one place. That keeps the two readers and writers from drifting apart.

Today the SMISManager header declares its own SMIS_INFO_FILE, SMIS_BEGIN_TAG, SMIS_END_TAG, SPLITER and DELIMITER. The device ID map header repeats the same path as MAP_FILE and the same "#" as SPLIT_SYMBOL. The map file reader header already holds MapReader, and both modules include it, so I am moving the whole layout there. That means the path, the separator (which I'm renaming SECTION_SEPARATOR), every section tag, ID_JOINT and DELIMITER. KEY_JOINT stays in the device map header because it describes a map key, not the file. The SMISManager constructor defaults switch to MAP_FILE, and the trust and credential tools' defaults change to match. Every use of SPLITER and SPLIT_SYMBOL in the .cc files has to change too.

While I'm in here, readText's hand-written loop that searches for the begin tag becomes MapReader::skipTo. The empty-list check in setFirstSMIS moves into a private noServers() helper that sets NO_SMIS, so the other lookups can share it. The default ports become the schema's named constants. Tests should pin down three things. A file with no begin tag still reads as zero entries. Writing still keeps the lines before the "#" separator. Asking for the first server on an empty list still returns 1 with NO_SMIS set.